After playback stops at the end of a folder, after the player gives up looking for a non-empty folder, or after the playback UI is reset, the main window panes go back to the default arrangement. Whatever layout the user picked is lost. The user's chosen layout should come back in all three cases, so they don't have to pick it again each time.

There are three places that re-lay out the main window by calling LayoutMainWindow(): AdvanceFolderOrStop, OpenNextNonEmptyFolder once folder advancing is turned off, and ResetPlaybackUi. Each runs after large-video mode may have been switched off with SetLargeVideo(FALSE). LayoutMainWindow probably builds only the base layout and ignores m_nLayoutMode, which holds the user's chosen arrangement. That means a user who had picked another layout finds it dropped whenever playback winds down or the UI resets.

The fix is for all three sites to call LayoutForMode(m_nLayoutMode). That routine already lays out the panes for a given mode and is probably what runs when the user picks a layout. I prefer this to adding a mode check inside LayoutMainWindow, because LayoutMainWindow may have other callers that really do want the base layout, and I still need to check those. The order stays the same: large video is cleared first and the layout is applied after it. In OpenNextNonEmptyFolder the layout is still applied before UpdateControlStates. A test should set a non-default layout mode and confirm that the panes keep that arrangement after each of the three paths runs, including when large video was on beforehand.